Creating a large shipment batch is slow because every shipment row and every item line goes to the server as its own insert, which costs one round trip each. Rows should go many at a time in one statement. When the database refuses one row, the error must still name the order row it came from, and the whole batch must still be rolled back.

Right now insertStatement takes one ColumnValues and builds "insert into T (cols) values (?, ?, …)". It checks each column with has() and then copies the value with value(), so every column is looked up twice. ShipmentCreation::insert then runs the statement once per row, which is where the time goes. I want insertStatement to take a list of rows and produce a single statement. It names the columns once, has one "(?, …)" tuple per row joined by commas, and lays out the params row after row in column order. A missing column must still raise DataError Usage before anything is sent. For the lookup I'll use a new ColumnValues::find that returns a pointer, so each column is looked up once, and I'll reserve space for columns × rows params. Building one marks string and repeating it for each row is simpler than rebuilding it per row.

The caller queues rows per table and flushes them in chunks, which keeps each statement under the server's limit on values. If the database refuses a row of a multi-row statement and the transaction is still open, it retries the rows one at a time to find the failing one. That retry only works if the marks for a single row are still right, so a one-element list has to give exactly the old one-row form. Tests should check placeholder count, param order, several tuples in one statement, and the Usage error for a row missing a column. A trigger that refuses one row in the middle of a chunk should check that the error names that row.